The fuzz harnesses name their function-local static constants in plain lower camel case (input, saved, scratch, directory, files), which clashes with the project's k-prefix convention for constants. Bring this MFL settings round-trip harness, and the sibling harnesses, in line with that convention so the code reads consistently and lint stays quiet. Fuzzing behaviour must not change.

This harness holds two function-local static const ScratchFile objects, input and saved. Each call writes the fuzz bytes into input, reads them with ReadMflFile into a LoaderSettings, writes the result to saved with WriteMflFile, and reads that back. It aborts if a refused file still carries an empty error or changed fields, or if the reread fails, reads other than kMflLineCount lines, or differs from what was loaded. The names break the convention that constants carry a k prefix. I rename them kInput and kSaved and update every use: the Write call, the first ReadMflFile, WriteMflFile, and the second ReadMflFile. Nothing else changes.

The other harnesses get the same treatment: scratch becomes kScratch, directory becomes kDirectory, folder becomes kFolder, and the vector of files becomes kFiles. One thing to leave alone is the static const inputs in the runner's Inputs(). It keeps its plain name in this pass, and a closer look can decide whether it should follow later. No test is needed beyond building the fuzz targets and making sure each still runs its corpus, since this is purely a rename.